The plug-in window builds a preset model and settles the current preset, but nothing in the panel shows it. The user cannot see which preset is loaded or move between presets. The window needs a preset bar in the black strip across the top of the panel. It should show the settled preset from the moment the window opens, scale with the window like the other controls, and sit on top of them.

The editor constructor creates presetManager, registers the factory presets and calls settleCurrentPreset(). No component reads that model, so the user never sees it. I am adding a PresetBar built on *presetManager with a dark red accent held in a file-local constant, and giving it the component ID "presetBar" so tests can find it. I create it after settleCurrentPreset() so its first display is already the settled preset. I also add it last, which puts it above the other children in z-order. In the header, presetBar goes after presetManager. Members are destroyed in reverse order, so the bar is destroyed before the model it holds a reference to.

For placement I reuse the existing place() helper in resized() with a new PanelLayout::presetBarArea of 16, 18, 1968, 45 in design space, guarded by a null check like pilotLight. That way it scales exactly like the knobs and needs no layout code of its own. In the test, the design rectangle should round to 8, 9, 984, 22 at the test window size. The test should also check that every other control's child index is at or below the bar's index, so the bar stays on top.